In the windowless run, the configured serial port should stay the connection even when it cannot be opened at startup. Today nobody is there to pick it again. The first failure should appear in the as-run log. A month calendar that is saved anew while the run goes on should be picked up as well, not only the day file, so that unattended operation follows edits to both files.

Today HeadlessRun calls device_.setConnection(settings_.connection) before engine_->enter(), so the run is not yet in Run mode when the port is tried. If the link is down at that point, it probably never reaches the as-run log through the RunLogger. The device link is also never told to hold the connection. In a windowless run no user can choose the port again, so a port that fails to open has to stay the one in force and be retried on each link test. I'll call device_.setKeepConnection(true) in the constructor. I'll move setConnection to just after enter(), so a link found down at once is logged. I won't try to retry from HeadlessRun itself, because the link already has the hook for this.

On the engine side, setFollowDayFile becomes setFollowFiles, which covers the calendar too, so the call here is renamed. Each followed file is taken only once the save has settled. The device tests should pin down the open-failure messages ("lost Can't open port: …"), that connectionIndex stays 3, and that a later testLink reconnects once the port exists. The engine tests should wait out the settle time before expecting a taken save.